On the filter page, the port chooser of the fixed-port models (Alder-4, Larch-3, Maple-5) can show the wrong USB HOST ports. If the routing page reports the number of USB HOST pairs before the device has reported its port counts, that number is dropped. The chooser is then filled with a single pair. The page also decides which models list fixed ports, and which MIDI ports they have, by matching text in the device name, separately from what the app otherwise knows about each model. The chooser should always show the pair count last reported and the ports the connected model really has.

At present `rebuildLindenPorts` returns early when the chooser is empty, and later `fillPorts` calls `rebuildPortList(1)`. A pair count that arrives first is therefore lost, and the chooser shows one USB HOST pair no matter what the hub reported. `listsFixedPorts` asks `isFixedPortModel`, which searches the connected device name for "Alder-4", "Larch-3" or "Maple-5". `lindenPortNames` hardcodes two MIDI inputs and two MIDI outputs. That puts a second copy of per-model facts on this page.

I'll keep the last reported pair count in a member, `m_lindenHostPairs`, starting at 1. `rebuildLindenPorts` stores it before anything else, so it is kept even while the chooser is empty. `fillPorts` then rebuilds with that stored value instead of 1. The decision about fixed ports moves to the model table in `device/devicemodels.h`. Replacing `listsFixedPorts` with `fixedPortsOfModel`, which returns an optional `FixedFilterPorts` taken from `connectedModel()`, answers both questions at once: whether the chooser lists fixed ports, and how many MIDI inputs and outputs it has. `rebuildPortList` takes that struct. The names come from `Filter::portName` per type code, not from literal strings. I still need to check that this gives the same text as before ("MIDI IN1", "USB HOST OUT2"), because the current port is kept by its text. Extending the name list instead would keep the duplication and the substring fragility.

Edge cases: when no model is recognised, or there is no session, there are no fixed ports. Cedar-6 and Rowan-W must keep the ports they reported, and the table entries probably need to leave `fixedFilterPorts` empty for those two. The header comment should describe the new behaviour. Tests should cover three things: a pair count reported before the port count report is honoured; the current selection survives a rebuild; a Cedar-6 chooser is untouched by a pair report.